The contact store header is still a mix of styles, and some of it works against its callers. Some methods carry Turkish names (DatabaseBaglan, DatabaseBaglantiKes, ActiveContactNoBul). Others are PascalCase, unlike the rest of the API. The store also keeps ActiveBookNo and ActiveContactNo as public UI state, and deleting a contact depends on setting those fields first. Nothing stops a caller from dropping a failed result on the floor. I want a consistent, English, lowerCamelCase interface where every operation takes the book and contact it acts on, and where the compiler warns when a success flag is ignored.

The store owns the single sqlite connection to books.db. Right now its header mixes naming styles. The connection calls are DatabaseBaglan and DatabaseBaglantiKes, and the names are unclear to anyone reading the API. Vacuuming is DatabaseVacuum. Value access goes through SaveContactValue and GetContactValue, books load through LoadBooks, and a book is removed with DeleteBook. All of these sit next to lowerCamelCase methods like saveContact and listNames. Worse, the class exposes two public fields, ActiveBookNo and ActiveContactNo, which are details-panel state. DeleteActiveContact binds those fields instead of taking arguments. ActiveContactNoBul computes the next free number with nextContactNo and writes it into ActiveContactNo.

Keeping UI selection inside the data layer is the real problem. To delete contact 5 of book 1, a caller has to set two fields and then call a method. Forgetting one field quietly deletes the wrong row, and the test for deletion has to do exactly that dance. So I am dropping both fields and replacing DeleteActiveContact with deleteContact(bookno, contactno), which binds its parameters directly. ActiveContactNoBul goes away completely. saveContact already allocates a fresh number inside its transaction when *contactno is 0, so the separate step to find a number has nothing left to do. It also had a race: the number was chosen outside the write that used it. The form code that read or set those fields probably needs to keep the current book and contact itself and pass them in. That still needs a look across the GUI.

The rest of the renaming is mechanical. It goes open, close, compact, saveValue, value, loadBooks, deleteBook and createFromTemplate, and the comment about releasing the file now refers to close(). I also mark every bool or count-returning call except isOpen [[nodiscard]]. Call sites that currently ignore a failed write will start warning, and each one should be checked rather than silenced. value, contactValues, isOpen and the void calls stay without the attribute. I considered keeping the old names as deprecated forwards, but the store is internal and the callers are few, so a clean break is simpler.

The static SqlQuote helpers go too. Everything binds through prepared statements now, so they should have no callers left. I should confirm that before deleting them. The include of InfoType moves to its contact/ location. In the implementation file, the dependency on browse/ContactList narrows to store/NameRow, so the store no longer reaches up into browse code. The recursive call inside loadBooks, the destructor and setDatabasePath all move to the new names as well.

Edge cases to keep: close still clears the cached statements before closing the handle, and ensureOpen still opens lazily. Deleting contact 42 and then saving a new contact should give 42 again, because numbering is one above the highest number across the whole file, not per book.

For tests, the existing value round-trip tests only need renaming. The numbering test should go through saveContact with a zero number. It should check that the first new contact gets 1 and that numbers are unique across books after 41 contacts spread over three books, so the next is 42. After deleteContact(2, 42), the next saveNew should be 42 again. The deletion test should show that deleteContact removes only the given book's rows for a contact number that is shared between books.